Walking a large page is slower than it should be. For every element the parser fires a callback for (element records, anchors, images, bodies, scripts, linked items), it builds a fresh record and copies each attribute value into a newly allocated string. Anchor addresses are also split into parts through several temporary copies. Pages with thousands of links pay for this many times over. The walk should do far less allocating. Every record handed to a handler must still hold only its own element's values, with nothing left over from an earlier element.

Right now `FillElementInfo` starts each element with `info = TElementInfo{}`, which throws away whatever string capacity the record had. It then fills the fields from `store.Value`, which returns a new `std::string`. Each event case constructs a new `TAnchorInfo`, `TImageInfo`, `TBodyInfo`, `TScriptInfo` or `TLinkedItemInfo` inside the switch. The `address` lambda returns a `std::string`, and `Reported` takes and returns one as well. `FillAnchorParts` copies `hRef` into `rest`, erases from it, and builds `authority` as another string. Even the attribute lookup in `Find` compares names through `Text(...) == name`, and the walk's lambdas pass names around as `const char*`. Every field of every element costs at least one allocation.

I want each record to live for the whole walk and be refilled field by field. Then `assign` can reuse the room a string already has. A simpler idea is to keep constructing records in the loop and just avoid the intermediate copies. That still allocates every field once per element, so it leaves most of the cost in place. Hoisting the records out of the loop and working in `std::string_view` down to the final `assign` gets rid of nearly all of it.

The risk is stale values, and that decides the details. The old code counted on fresh records in several places. `FillAnchorParts` only sets Protocol, Hash, Search, Host, HostName and Port when the address contains them, and it leaves ProtocolLong alone for schemes other than http, https, ftp and file. Each of those now has to be cleared first, or get an explicit else branch. The attribute-to-field copy has to clear the target when the attribute is missing. `FillElementInfo` has to clear or zero every field before the early return for comments, including the offsets and RecordNumber. The `address` lambda only writes the source span when there is a value, so hRefAt, SourceAt and BackgroundAt must be reset to an empty span before each call. The default Port for http, https and ftp is still set only inside the authority branch, and that works because Port is cleared just before that branch.

Several pieces change together. `Reported` becomes an in-place version that writes into the target. A thin returning wrapper stays for the Base case, which still builds a temporary. The store gets a string_view accessor, and `integer` trims that view instead of a copy. I still need to check that `Trim` and `LowerChar` accept what I pass them. Attribute names are short, so I'll compare them with a length check and a plain loop rather than building views and calling into memcmp. Script text is assigned from a view of `source`.

One behavioural point is worth noting. Handlers now receive a reference to a record that the next element overwrites. Any handler that keeps a reference to it instead of copying would see the values change. The handlers I know of copy, but that still needs a look. The PageRewriter side is being reworked along the same lines, with a resolver that keeps scratch strings, but that is separate from this walk.

The test should parse a page built so that a fully attributed element is followed by a bare one of the same kind, with a comment in between. It should cover an anchor with scheme, user, port, query and fragment, then an anchor with no href, a relative one, an http one with no port, and an ftp one with no path. It should also include an img with every attribute and then one with none, a script with src, for, event and defer and then a bare script, and a link with an href and then one without. Each callback's fields, including whether the span is known, should be compared with what a freshly built record would hold.